When the program starts with a remembered snaps folder, it reopens that folder and then writes the same value back to the settings file. That means a needless disk write on the window's thread at every start. A start that changes nothing should leave the settings file alone, not rewrite or replace it.

Today FolderBrowser::onFileListLoaded calls EscribirIni every time the loaded folder equals m_toRecord. At startup that folder is the one just read from the snaps-folder key, so the write only stores what is already there, and it waits on the disk on the GUI thread. I'll read the key back with LeerIni and return early when it already holds the native-separator form of the folder. LeerIni reads at most 254 bytes of a value, so a stored value that long may have been cut short and could wrongly compare equal or unequal. When the local 8-bit form reaches that limit, I write it anyway rather than trust the comparison.

The existing startup test only checks that the file's bytes are unchanged, and a rewrite with identical content passes that. I'll make it wait until isFileListLoaded is true, because the write happens after loading, and then compare the file's inode before and after. A replaced file gets a new inode, so the test then shows the file was never written again.